When the wizards run as root, a file whose owner has no write bit is still reported as normal and writable, because root can write anything. Files the user marked read-only should count as read-only for every user, root included, so the wizards leave them alone.

Today ExaminePath returns Missing on a status error or when the path is not found, and NotReadWrite for anything that is not a regular file. For regular files it relies on access() with R_OK and W_OK. For root, access() succeeds no matter what the permission bits say, so a file with its write bit cleared passes as writable. The test hides this by skipping the read-only check when geteuid() is 0. The real issue is that access() answers "can I write" when the question is "did the user mark this read-only." So before calling access(), I check the owner_write bit from the fs::file_status we already have, and return NotReadWrite when it is missing. I keep access() afterwards for non-root users who lack permission through group or other bits.

With that in place, the test no longer needs the root guard. The read-only file has to report NotReadWrite under any effective uid, and that is what the test should pin down. The empty, missing and directory cases stay as they are.